Triangle set-up in the ids renderer works on one triangle at a time. On x86-64 processors that have AVX2, set-up is slower than it needs to be for large meshes. I want set-up to handle several triangles at once with wider vector instructions when the processor has them, and to fall back to the current path elsewhere. The raster must stay exactly the same either way. Callers and tests also need a way to turn the wide path off and to ask whether it is active, so both paths can be checked against the plain rasterisation.

Today prepared triangles go through prepareReadyTriangle and then, in batches of SET_UP_BATCH, through binBatch. Each triangle's set-up is computed alone. With AVX2, eight triangles fit side by side in one register, so I plan to gather a batch's faces as corner indices. A FaceBatch holds the three corners per face, laid out corner-major, plus the face index and a count. fileFacesWide then sets up and files the batch in face order and produces the same records the narrow path makes. Because it must produce exactly those records, it has to reproduce the same rounding and tests as the narrow path.

I choose the path at runtime and not at compile time, because a build for generic x86-64 still runs on machines with AVX2. The renderer stores m_wideSetUp. It starts from a CPU check, and setWideSetUp(wide) only takes effect where the check passes, so turning it on elsewhere does nothing. wideSetUp() reports the real state, and tests use it in their failure messages. One edge case: the wide loads read each projected point as four floats, while a point is probably three. Reading the last point would then run one element past its end. So preparePoints resizes m_projected to n + 1 and leaves the rest of its scratch at n. Whatever collects faces into the batch and calls fileFacesWide when m_wideSetUp is set still needs a look, along with back-face skipping, which is passed in as skipBackFaces.

The tests should render every case through a wide renderer and a narrow one, culled and both-sided, and compare ids and touched bounds against ReferenceRaster. Consecutive renders should also check that each render clears the previous one. The few-cell-triangle test should cover parallel and serial runs with and without the wide path.